The print button on the sale-recall dialog shows the English word "Print" to sellers, whatever language the shop runs in. It should read in the screen's own language, French or Arabic. Sellers don't read English, and the rest of the screen is already translated.

Today the recall dialog's button with object name "print" has a fixed English label. The test that recalls a bon after serving venteh.php goes straight to clicking it and checks only the reprint dialog that follows. The program wrote this label itself, so no translation pass ever reached it. The fix is to give that button its text through the same French/Arabic wording the rest of the screen uses. A separate English fallback would just invite the same slip again. The place where the dialog builds its buttons still needs a look, to see how it picks up the current language.

The test should pin down the visible label right before the click. It should accept exactly "Imprimer" or "طباعة", so either language passes and English fails. A broader sweep elsewhere, which reads every menu page for stray words such as "Print", probably catches this too. This assertion, though, keeps the recall dialog covered directly, since that dialog is a popup and not a menu page.